Our data sets now run on SQLite's write-ahead log, and that causes trouble for backups and checks. A backup copy still says "write-ahead log" in its header. Opening it, even just to check it or restore from it, can leave `-wal` and `-shm` files beside it, so a backup is no longer one file that can be kept, moved or opened read-only. Checking a set can also leave those log files behind. Backups should be plain single files again, and checking or restoring should leave nothing new next to the files it reads.

Today `copy` builds the backup in a temporary file, syncs it to disk and renames it over the target. Since the source set runs on the write-ahead log, the copy's header carries the same journaling mode. `check` opens its file with `SQLITE_OPEN_READONLY`, and `replace` opens the source through `Connection(source, false)`, which is probably read-only as well. The trouble is how SQLite closes a WAL database. Only a connection that may write can checkpoint the log and delete its files when it is the last to close. A read-only last connection leaves `-wal` and `-shm` behind. So a check of a backup, or a restore from one, can litter the backup folder. The backup itself would then need its log files to be complete.

For the copy, I want the finished file to say "rollback journal" before it gets its name. The header keeps the read and write version numbers in bytes 18 and 19: 2 means the write-ahead log, 1 means the rollback journal. Leaving the log by pragma changes those same two bytes. I could open the temporary copy as a SQLite connection and run `journal_mode=delete`. That adds another connection and its own log handling to a file that is already complete and closed. Writing the two bytes directly is smaller and matches what the engine does.

I'll read both bytes first and rewrite them only if either is 2, then `fsync`. Any short read, short write or open failure throws `DbError` naming the target path the operator sees, not the temporary one. A file shorter than 20 bytes fails the read, and that is correct for something that should be a database. The marking has to happen before the old target is kept aside and the rename. That way a file that gets the target name has already been marked. A set restored from the copy should take the log again when it is next opened; I still need to confirm that the normal connection setup sets WAL mode at login.

For `check` and `replace`, I'll open read-write and immediately set `pragma query_only=1`. The check still cannot change anything, but its close can clear the log away. In `check`, the pragma should run only when the open returned `SQLITE_OK`. The reasoning in the code's comments is that SQLite falls back to read-only when the system protects the file, so a read-write open does not fail on protected files. I want that confirmed before relying on it. Other readers should get the same treatment, such as the sample reader that opens read-only today.

A test should show that a backup that got its name is whole. Even when the process making it is killed partway through, the backup should pass `check`, and no `-wal` file should exist beside it after the check. The posting-fault test is a good place for this, with a worker that backs up while another posts. I'd also like a direct check that header bytes 18 and 19 of a fresh copy are 1.